The program's own windows do not look or behave alike at the top. The save offer dialog has its own hand-built top bar, while the start screen, the webcam window and the import-choice window each handle their heading and closing in their own way, or not at all. Every one of these windows should carry the same single top bar. It should show the window's title, follow that title when translation changes it, and offer one close picture that dismisses the window as a cancel. Children should meet the same frame and close gesture everywhere.

Today OwnDialog derives straight from QDialog and builds its own top bar widget, its drag handling through WindowDrag, and an addCloseButton helper, along with the animated yes/no frames. That bar belongs only to dialogs built on OwnDialog. The start screen (SplashNew), WebCamForm and ImpOpsForm are separate QDialog windows, so nothing makes their top edge match. The likely plan is to lift the shared frame into an OwnWindow base that owns one TopBar, and to move the animated OK/Cancel pictures into their own helper. OwnDialog then keeps only the message and the answers. The other three windows can derive from or compose the same piece.

I prefer one shared TopBar type over copying OwnDialog's bar into each form. A copy would drift, and a test that looks for the TopBar type could tell a copy apart from a genuine shared bar. For that the bar has to keep the objectName "topBar". The title label must be bound to windowTitle and not set once at construction, because translation retitles windows after they exist. Closing by the bar's picture should reject the dialog, which keeps the existing "cancelled" meaning for the close button.

There are edge cases. A window must not end up with two bars, for example when a subclass adds its own on top of the inherited one. The bar should hold exactly one PictureButton, the close picture, so no leftover buttons sneak into it. WebCamForm needs a camera and a target folder. ImpOpsForm needs a size, a photo and a flag. SplashNew probably reads layouts from the data folder, so a test has to give it a temporary data folder with a "layouts" directory.

Beyond these windows, callers of OwnDialog::topBar, addCloseButton, yesPicture and noPicture need a look, since those members move elsewhere. Existing tests that reach into the dialog's bar may need adjusting too.

The test should be data-driven over the save offer, start screen, webcam (using the test FakeCamera) and import windows. For each one it builds the window with a temporary context and checks for exactly one TopBar and exactly one child named "topBar". The bar's title must equal windowTitle, and after setWindowTitle("Fenster") the title must read the same. Then the test shows the window, presses the bar's single PictureButton, and expects the window to be hidden with result QDialog::Rejected.